Several shapes in the shape list run right to the edge of their frame. The five-, six-, eight- and four-pointed stars put their tips almost on the border. The vignette, soft rectangle, soft ellipse and soft rounded rectangle only fade to nothing exactly at the edge. When rendered, tips and fades can be clipped or end in a hard line at the border, which looks cut off. These shapes should sit a little inside the frame, keep their proportions, and be fully clear of the edge, like the other shapes.

Each shape is defined in normalized coordinates where the frame spans -1 to 1 on both axes. The stars are built with Star(points, outer, inner) using an outer radius of 0.99, so their tips land a hair from the border. The vignette, soft rectangle and soft ellipse use SmoothStep with an outer limit of exactly 1.0. The vignette fades on hypot from 0.5 to 1.0, the soft rectangle per axis from 1.0 to 0.72, and the soft ellipse on hypot(x * 1.35, y) from 1.0 to 0.8. The soft rounded rectangle fades between d of 0.55 and 0.25, and at x = 1, y = 0 that distance is exactly 0.55. So every one of these reaches zero only at the border. Any antialiasing or resampling at the frame edge then sees the tip or fade clipped.

My fix is to pull the outer extent in to roughly 0.96–0.97 rather than clamp or pad at render time. Padding would change every shape, including ones that are already fine. The wavy rectangle, for instance, peaks at 0.85 + 0.09 = 0.94. For the stars I drop the outer radius to 0.96 and scale the inner radius by about the same factor, 0.96/0.99. That gives 0.41, 0.56, 0.53 and 0.29 and keeps each star's sharpness. For the soft shapes other than the vignette I shift both ends of each SmoothStep inward by about 0.02–0.03, and for the vignette only the outer end. The fade width stays about the same, and the fully faded point moves to 0.97. That means 0.97–0.7 for the soft rectangle, 0.97–0.78 for the ellipse, and 0.52–0.22 for the rounded rectangle.

The horizontal band is meant to span edge to edge in x, so I leave it alone. Its y fade already ends at 0.85. The shapes after the loop that pulls in FamilyShapes and LetterShapes probably deserve the same edge check, but that is separate work. Corners need no special care: for the radial soft shapes the distance at the corners is larger than along the axes, so they are already fully transparent there.

A test should render each named shape and assert that the mask value along the outermost pixels of the frame is zero, or below a small epsilon for soft shapes. It should also check that the stars still reach close to the border, so the shapes do not become visibly smaller. Any existing golden images for these shapes will probably need regenerating.